Graphs with many long curves redraw slowly, and the slowdown is worst for curves drawn with wider pens. Drawing a graph should take time roughly in proportion to the data shown. A graph whose lines are a little over one device pixel wide should not cost far more than the same graph with thin lines. This matters because large test data sets make the graph pages sluggish.

In QtCanvas::polyline, any line whose pen width times m_devicePixelsPerDot is at most 1.5 goes to the painter as one drawPolyline call. Wider lines go in pieces of kWidePieceSegments, currently 128 segments, and round ends join the pieces without a seam. Two things look wrong. First, only pens up to one device pixel wide take the painter's cheap thin-line path, so lines between 1.0 and 1.5 probably get outlined and filled as a single huge stroke. Second, the cost of that outline-and-fill grows much faster than the length, so 128-segment pieces are still too long. I will lower the threshold to 1.0, which sends every outlined line through the piecewise loop. I will also cut the pieces to 8 segments, which keeps each stroke's cost in proportion. Round caps still hide the joins. The loop's bounds already handle a final short piece and lines of fewer than 8 segments.

Other parts of the graph code also waste work. Each series re-reads the same X channel with readNumber, so the graph should read each X channel once and share the numbers across its series. Segments that lie wholly inside the limits also go through ClipSegment and ValueToPos twice per point, when only segments that leave the limits need clipping. A test should check that a wide curve draws the same pixels as before, with no seams. It should also check that a 1.5-pixel line now takes the piecewise path.